Exporting a question table to an Excel workbook still depends on POSIX-only calls and on the standard library's narrow-string file paths. As a result, the export does not build on Windows. Where it does build, it may fail when the temporary folder's path holds non-ASCII characters, such as a Japanese user name. The export should work the same on every platform the app supports. It should write the book in a private temporary folder, return its bytes, and leave no folder behind. It should keep reporting failures through the existing error messages.

Today `workbookBytes` builds a pattern from `std::filesystem::temp_directory_path` plus `studyhop-xlsx-XXXXXX`. It ignores the error code and creates the folder with `mkdtemp` from `unistd.h`. It then points libxlsxwriter's `tmpdir` at that folder, has it write `book.xlsx` there, reads the file back with an `ifstream`, and finally calls `std::filesystem::remove_all`. `mkdtemp` and `unistd.h` don't exist on Windows. On Windows, `std::filesystem` also reads narrow strings in the ANSI code page rather than UTF-8, so a temp path with Japanese characters probably gets mangled. The rest of the project is moving file access behind the platform layer, whose Windows half works in UTF-16.

I'll use what that layer already offers instead of scattering `#ifdef`s here. `makeTemporaryFolder` creates the folder, and I'll join `book.xlsx` with a plain `/`, which Windows accepts. `FileSystem::readFile` reads the bytes back, and `removeFolderTree` cleans up. The `unistd.h`, `<filesystem>` and `<fstream>` includes can then go. If the folder can't be made, the same "一時フォルダを作れません" error comes back. A failed read leaves `bytes` empty, so the existing "ブックを作れません" message with `lxw_strerror(status)` still covers it. Because the new code checks the read's status instead of the stream flags, an empty but readable file still counts as success, as it should. One thing still needs a look: libxlsxwriter opens `path` and `tmpdir` through its own narrow-string calls, so I should check how it handles a UTF-8 non-ASCII folder on Windows.

A test should call `workbookBytes` on a small grid and confirm several things. It should get bytes back that open as a zip archive containing the sheet. The error string should stay empty. No `studyhop-xlsx`-style folder should remain in the temp directory afterwards.